A .p3d listing names candidate model entries line by line. Loading one is slow when those entries sit in 7z packages. Each listed .txf or .txfc2 entry is decoded in full and only then checked for its format signature, so every entry that gets turned down still costs a complete decode. The same entry written two ways, such as "a.txf" and "./a.txf", is opened and rejected twice. Listings that name many candidates in one package should cost about what reading that package once does. Which entry gets loaded, and what it loads, must not change.

Today TryEntry opens each listed .txf or .txfc2 name with OpenCompanion(loader, name, listing), which goes through Loader::Load and yields the whole file. Only afterwards does it run IsTxfFile or IsTxfcFile. For a package entry, that means the entry is fully decoded even when it fails the signature test a few bytes in. The loop in LoadP3d dedupes on the listed name alone, in a std::set<std::string>. So "a.txf", "./a.txf" and "sub/../a.txf" each get opened, decoded and turned down separately, even though the Loader resolves all three to one entry.

The share now carries a PackageSession, which can answer a name in two ways. Ask returns either the host-served File or the absolute path the Loader resolves to. Open can stop after the first headLength bytes and reports whether that already covers the entry. I route the model entries through it with a helper, OpenModelEntry. If the host's file filter serves the name, I test the served file as it is. Otherwise I record the resolved path, open only kHeadBytes, and run the signature test on that head. If the head is the whole entry, I keep it; otherwise I reopen the entry whole, and only after it has passed. Dedupe becomes two sets in a Tried struct. The names set keeps its present job of offering each listed name to the file filter once. The places set ensures each resolved path is tried once.

I am not using the new OpenCompanion(packages, …) overload here. It would let the session reuse the package's directory, but it still decodes whole entries, and it hides the resolved path I need for dedupe. I also deliberately skip dedupe by place for filter-served files. The host's filter sees the name as written and may answer differently for another spelling, and ImageShare already treats spellings that way.

kHeadBytes is set to kTxfcHeaderSize on the basis that both signature tests read no further. The txfc test reads its header, and TXF's signature is its first 22 bytes. I still need to check that kTxfcHeaderSize really is at least 22 and that IsTxfFile reads nothing past that. If either test read beyond the head, a valid entry would be turned down. There are further edge cases. An entry shorter than the head comes back with `whole` true, and I return it without reopening. Damage inside the head makes the head refuse, just as the whole entry would. Disk files always come back whole. A path that Ask cannot resolve throws, as Loader::Load does, so error behaviour for bad names should match the old path through OpenCompanion.

Elsewhere, TryEntry and LoadP3d need the Tried struct threaded through, and the include for the txfc header size. The images of an accepted entry still go through CompanionImages under the listed name, so the second variant run finds them. The second run opens the entry anew, but through the same share's session, so the package directory is probably not read again.

Tests should cover these cases. First, a listing whose package holds several entries that fail the signature, where only their heads are decoded and the first valid entry is chosen as before. Second, two spellings of one entry, where the entry is opened once. Third, an entry smaller than the header. Fourth, a filter-served name that is still tested but not deduped by path. Finally, an accepted entry whose loaded contents are identical to what the whole-file path produced.